The player ignores the loop points and title/artist tags that many files carry. With --loop it repeats whole files, and --info says nothing about these names. Looping should repeat only the named stretch, playing the intro once and the ending after it, with a way to fall back to whole-file loops. --info should print the tags and the loop range.

The shared header describes a sound with SoundInfo, which today holds only format, channels, rate and frame count. Probe fills it, and --info prints it. The stream can report tags and loop points (nuvexGetStreamTag, nuvexGetStreamLoopPoints), but nothing reads them. So I add title and artist strings plus loopStart and loopEnd to SoundInfo, with loopEnd 0 meaning "to the end". HasLoopPoints() is true when either value is nonzero. I also declare a LoopRange helper so --info and playback describe the loop the same way. Tags come from files and may contain control characters, including escape sequences that would drive the terminal. I store them already made printable, so every caller can print them directly.

Skipping loop points is a per-run choice. The Options flag is read inside Probe, so SoundInfo simply comes back without loop points and the rest of the code needs no special case. For the end-of-file display, the old total (frames × (loops+1)) is wrong once an intro and an ending are involved. The Progress tracking and seeking probably need to follow passes instead. Tests should pin down: LoopRange for an open and a closed loop, C0/C1 characters and DEL replaced by U+FFFD, and --no-loop-points leaving loopStart and loopEnd at zero.